Tests and UI code reach parameters by string ID, such as "filter_cutoff" through getRawParameterValue. A mistyped or renamed ID only shows up at runtime, as a null pointer or a silent miss. The wanted outcome is for the processor to expose its parameters as typed, named members. The editor panel and the tests should then use those members, so the compiler catches a parameter that does not exist.

The cutoff value-text test currently builds SynthPanel from processor.parameters, the value tree state. It reads the cutoff by dereferencing getRawParameterValue ("filter_cutoff") and calling load() on the atomic. If the ID string drifts from the one in the layout, that pointer is null and the test crashes instead of failing clearly. The processor is gaining a typed reference set, parameterRefs, whose members are the tree's own parameter objects in creation order. Probably SynthPanel's constructor now takes that set instead of the tree, so this test has to pass parameterRefs. The cutoff is then filterCutoff, a typed parameter whose get() returns the denormalised value.

I'm using get() instead of a helper like rawValue because this check only needs the plain value the slider sets. The assertions stay the same: the default shows as "500 Hz", typing "1k" gives about 1000 and shows "1.00 kHz", nonsense text leaves the value at 1000, and the tooltip still mentions Shift+drag. Child index 6 for the cutoff slider still needs a look in case the panel's layout moved.